The receiver observer holds its lock while it announces things. When a receiver is plugged in, the last-error message and the plug notice go out with the lock held, and the unplug notice does too. The handlers may run an event loop, for example a message box. While that loop runs, the device thread cannot let go of a receiver that was pulled out, and the observer can stall. Announcements should happen with no lock held. A set-up that resumes after such a loop must not use, or announce, a receiver that has since gone or been replaced.

Today m_lock is a std::recursive_mutex. initDeviceAfterTimeout takes it and keeps it through setReportMode, reading the last error, emitting sendLastErrorMsgSgnl, resetting the error, unlocking online mode and emitting HIDDevicePlugSgnl. handleDeviceRemoved also emits HIDDeviceUnplugSgnl under the lock. The recursion exists so that commands issued from inside those handlers' event loops can take the lock again on the GUI thread, and so that timerTick can hold it across the call into the set-up. The device thread gets no such pass. handleDeviceRemoved blocks for as long as a GUI handler sits in its loop, and that can stall the device thread or deadlock it against whatever the handler waits for.

My plan is to make the rule "held while the receiver is used, never while a signal is emitted" and switch to a plain std::mutex. Keeping the recursive mutex would only hide re-entry I now want to be impossible. In handleDeviceRemoved, the state reset goes in its own scope, and the unplug is emitted after the lock is released. initDeviceAfterTimeout splits into two locked sections. The first checks m_ready, sets report mode and reads the last error. The error message is then emitted unlocked. A second locked section resets the error and unlocks online mode, and the plug signal is emitted after it.

The hard case is what the error handler's loop can do in between. The receiver may be removed, and then its unplug has already gone out, so announcing a plug would be wrong. It may also be removed and a new one inserted. Then m_ready is true again, but this set-up belongs to the old receiver, and the new one's settle timer will run its own. Checking m_ready alone misses that second case. So handleDeviceInserted increments a counter, m_insertions, probably under the lock like the other fields. The set-up records the count and gives up silently if it changed. timerTick cannot hold the non-recursive lock across the call into the set-up without deadlocking, so it checks readiness through isReady(). getFirmwareVersion drops its own lock and m_ready test and goes straight to withDevice. That is only correct if withDevice takes the lock and fails when no receiver is ready, which I still need to confirm. The header comment about failing while not ready goes. Other lock users in the file need a look for any remaining nesting.

Tests should cover three things. First, removing the receiver from another thread while the last-error handler runs a nested loop must not block, and no plug notice may follow. Second, remove-and-reinsert during that loop must give exactly one plug notice, for the new receiver. Third, no signal may be emitted while m_lock is held.